The cover-path and outline-band benchmark file sits in the global namespace, unlike the rest of the project's code, which lives under the tandeo namespace. It should be enclosed in that namespace so that unqualified project names resolve there and its helpers stay out of the global scope.

Today the file opens an anonymous namespace for its glyph-like shape helpers right after the includes. The benchmark registrations such as BENCHMARK_CAPTURE(CoverPathBench, alone, false) and the OutlineBandBench variants sit at file scope. Everything here is global, so any project type the benchmarks use probably needs qualifying. It also doesn't match the convention of wrapping code in tandeo. I'll open namespace tandeo just before the anonymous namespace and close it after the last registration, with a closing comment naming it. That keeps the helpers internal while placing them under tandeo.

I'm not changing the registrations themselves. They should still work inside a named namespace, because they only define file-local static registration objects. Any tandeo:: prefixes left in the body become redundant, and I still need to check whether any are there. The test is simply that the file compiles and that all four benchmark variants still register and run.